The window layer and the element framework pass keys and mouse cursors to each other as bare ints. Each side hard-codes what 1, 2 or 9 means, and casts sit on every boundary. The tests have to cast too. If either side renumbers its values, nothing catches it. Key and cursor values should cross between the window and the GUI as the real Key and MouseCursor types, with no int casts, and the headless test window should accept and return them directly.

Today the Key and MouseCursor enums live in the element header. The window code can't see them, so it speaks ints. The X11 keyFrom returns 1 through 8 for space up to escape, 9 plus the digit offset for digits, and 0 otherwise, and a comment copies the enum's numbering. cursorShape switches on 1 to 3 with a default. GUIGraphics casts int to Key in onWindowKey and casts the cursor back to int in windowCursor. The mouse dispatch tests echo this with static_cast<int>(Key::upArrow) and static_cast<MouseCursor>(t.window->cursor()). I'll move both enums into a window-level input header. The element header can include it, and the listener interface then takes Key and returns MouseCursor. A lookup table or mapping layer would only keep two numberings alive, so I won't add one.

Digits still need casts from digit0. cursorShape switches on every enumerator, and a trailing return covers out-of-range values. updateCursor still bounds-checks the value and falls back to pointer. The cursor count has to come from the shared header. The headless window also seems to be moving under graphics, so the include path changes. The tests should pass Key::upArrow straight to key(), compare cursor() with MouseCursor values, and still see upArrow reach B as "key 2".